When an iTunes backup is loaded and the place where it stores its message database is a folder, or is a file the current user may not read, the loader does not stop there. It still asks for the country code and copies the backup into the cache, and only then fails, with a reason that does not name the real cause. The wanted behaviour is an early, plain-words refusal: one warning box saying that nothing of the backup can be read and why, before anything is copied.

Right now `loadITunesBackupNode` handles the passcode and shows any journal note. Then it may ask for the country through `CountrySelForm` and runs the worker that fills the cache. Only after that does it call `unreadableSourceDatabase(cacheDir)` and, if that returns a reason, show the "Nothing of the backup %1 can be read" box. A folder or an unreadable file at the stored database path is only discovered through the copy. By then the user has answered the country dialog for nothing, and the reason that comes out is probably a vaguer copy failure.

I want to check the stored path itself, right after the journal note and before the `mcc` prompt. `ITunesCacheSMSThread::storedMessageDatabase(*backup)` gives the path. `AbsIOSMessageDb::readEntry` classifies what lies there, and `unreadableReason` turns that into words. The phone-folder loader uses the same pair at the start of its `load()`, so both sources word these cases alike. If the stored path comes back empty, I skip the check and leave the later, cache-based test to report it. An empty reason means the entry is fine.

Since the early check and the later `unreadableSourceDatabase` check need the same warning box and the same `failed(reason)` outcome, I pull that into one local lambda, `nothingReadable`, and use it in both places. That way the text and the escaping of the backup directory stay identical. The schema probe tests cover `readEntry`'s folder, unreadable-file and closed-folder cases. A test here should pin that such a backup fails with the named reason, and probably that it does so before the country prompt or any cache copy.